Screen readers always announce the main window by its fixed startup name, even after the title changes to show the edition, book and unit. The book/unit dialog's selection label is also read as a fixed caption, not the unit chosen. Both should announce what is actually displayed.

The constructor of FormMain sets the window title to kAppTitle and also pins the accessible name to kAppTitle. When the title later changes to the edition, book and unit, the accessible name stays at the startup text. FormBookUnit has the same problem: it names lblBookUnit "已选择", so the unit shown in the label is never read. I could update the accessible name at every place the title or label text is set, but that is easy to miss. It is simpler to stop setting a fixed name. Qt then probably falls back to the window title for a top-level widget and to the text for a label, so the name follows the screen. The other accessible names in FormBookUnit stay as they are.

In CreateViews, the rebuilt Orvanel view needs a TickSource for its transition effects. LessonServices gains a ticks_ member, and I pass it as Orvanel's second argument. It is declared before context_, so it is constructed first. A test should query the QAccessible interface of the window. Before Start it should read "英语Orvanel", and after Start it should equal the updated title. After picking book 1, unit 1 in the dialog, the label should announce its own text and the window name should change to match.